Every Word command in marvessa-cli (word-seal, word-renumber, word-watermark, word-delete-pictures) spells out the same steps by hand. Each one builds a parser, adds the --out option, parses the document argument, returns early when help was printed, starts a headless Word processor and prints a result. Required-value checks and the rotate/no-rotate conflict are written out inline in each place. The seal entry point also carries the unclear name InsertPicOk. The commands should share one path so their behaviour and messages stay consistent, and the seal job should have a name that says what it does.

Right now Cli::wordSeal builds its own QCommandLineParser. It adds seal, size, position, rotate, no-rotate and out, then calls parseWordArguments from wordcommandsupport.h and returns Success when that yields no document, which is the help or version case. After that it fills Word::SealJobOptions field by field. It throws UsageError for a missing --seal and for rotate combined with no-rotate, then opens a HeadlessWordProcessor, calls Word::InsertPicOk and prints "%1 pages stamped". The renumber, watermark and delete-pictures commands repeat the same skeleton with their own options. Apart from the option list and the --out help text, only the middle part, reading options, and the last part, running the job and printing, actually differ between commands.

The cause is that the shared helper stops at parsing. The document path, the --out option, the saveAs assignment and the processor lifetime are still written out in every command. So I want a WordCommand description holding the command name, its extra options and the help text for --out. Next to it goes a runWordCommand template over the options type that takes two callbacks: one that reads command-specific options from the parser, and one that runs the job against a Word::WordProcessor. The template owns parsing, the early return, documentPath, saveAs and the processor. A plain helper function that returns the parser would also be possible, but it would still leave each command assigning documentPath and saveAs and creating the processor. That is the duplication I want gone. Renumber takes no extra options, so the reader callback has to be allowed to be empty, and the template must check for that before calling it.

The small validations move into the common argument code. requiredValue(parser, name, valueName) throws "--%1 %2 is needed", which gives exactly the old "--seal FILE is needed". switchedOn(parser, on, off) throws "--rotate and --no-rotate exclude each other" and otherwise returns !isSet(off), so rotation stays on by default. I also add wholeNumber for range-checked integers, since another command probably needs it. The watermark text check becomes requiredValue with "T". The seal callbacks live in the anonymous namespace, so they call Cli:: helpers with full qualification.

I rename InsertPicOk to SealEveryPage, keeping the signature, including the optional progress callback the tests pass. The function's declaration and definition in the seal job files need the same rename. Every test in TestWordJobs that calls it needs updating too, including sealOnEveryPage, sealOnLandscapePage, sealRotation and the long-document test. Any GUI caller still needs a look.

For edge cases: --help must still return Success without starting Word, so the template has to keep the early return before it builds the processor. The --out option must still be registered once per command, now from the description's text. The size default "own" and the position default "center" stay in the option list unchanged, so sealSize and sealPositionOption behave as before. Because reading options runs before the processor starts, usage errors are still raised before Word is launched.

Tests should pin down the messages for a missing --seal and for the rotate conflict, since those texts are now built from format strings. They should also check that --no-rotate turns rotation off, and that word-renumber runs with no reader at all. The existing seal job tests, renamed, cover the unchanged behaviour of the job itself.